The write-aside-then-rename sequence is duplicated. It writes to a temporary file, fsyncs, closes, renames over the target, and unlinks the temporary file on failure. It appears in at least `escribeEnCarpeta` and the settings writer's `escribeAtomico`. Any fix to one copy has to be remembered in the other. There should be one shared implementation of this sequence, with each caller's error reporting unchanged.

Right now `escribeEnCarpeta` opens the aside file with O_EXCL and O_NOFOLLOW. It then loops over `::write`, retrying on EINTR and stopping on the first other error. It fsyncs, closes, and records the first failure. If nothing failed so far, it renames onto `name`. On any error it unlinks the aside and returns `strerror` as a QString. `escribeAtomico` repeats the same steps after `mkstemp`. Its one difference is an `fchmod` that runs first and can set the error before any write. I'll move the shared part into a helper in platform/FileReplace.h. It takes the fd, the aside path, the target, the bytes, and an optional starting error. That lets the settings code pass in its fchmod result without the helper knowing about modes. Each caller still opens its own file the way it needs to, and still formats the errno its own way (`strerror` versus `systemError`). The helper returns a plain errno, and 0 means success.

Edge cases have to keep working the same way. A preset error must skip the writes, fsync and rename, but still close the fd and unlink the aside. The first error must win over a later close failure. EINTR must retry. Empty data must still fsync and rename. Tests should cover: a successful replace; a preset error that leaves the target untouched and no aside behind; and a failing rename, for example onto a directory, that removes the aside and reports the errno.